Merging sorted runs in SortedKeys spends more comparisons than it needs to on every key it hands out. Advancing the run whose entry was just returned currently costs a full heap pop and then a push, even though only the top run's current key has changed. Large external sorts do this once per key, so the extra work should go, with identical output order.

Right now NextFromRuns, when next_ is nonzero, calls std::pop_heap with a RunAfter-based comparator to move the last-used run to the back. It then advances that run's position, refilling from Fill if its buffer is drained. If the run is exhausted it pops it; otherwise it std::push_heaps it back. pop_heap does a full sift-down of the old back element, and push_heap then sifts up again. But the run just consumed is always heap_.front(), and only its key changed, so a single sift-down from the root is enough.

I'll take the run from heap_.front() directly and advance it in place. If it is exhausted, I move heap_.back() into the front slot, pop_back, and return false if the heap is now empty. Either way I then sift the root down by hand: pick the smaller child, the second one if the first RunAfter it, and swap while the parent RunAfter that child. This has to match the ordering the comparator gave the standard algorithms, so the heap stays valid. Tests should merge several runs, including runs that end at different times, some that need refills, and a single remaining run. The output must stay fully sorted.